On the sorting board, a screen reader walks through the photo cells, but the section headers are not there. A user hearing "a.jpg, Selected" has no idea which section the photo is in, and cannot tell where one section ends and the next begins. Each visible section header should be read out in its place in the on-screen order. It should be spoken as a heading giving the section name and its photo count, such as "Unsorted, 2 photos". It should not offer a selected or not-selected value, because headers cannot be selected. Photo cells should keep reading as they do now.

Right now the viewport's accessible interface builds its children from PhotoCanvas::accessibleCells(). That list holds only photo cells. Each one is wrapped in a CellAccessible identified by a photoID, and the wrappers are cached in m_children under that id so the same element comes back while the cell stays on screen. CellAccessible always reports role Graphic and is always selectable. Its Name is the filename and its Value is "Selected" or "Not selected". A header has no photo id and is never selectable, so this model has no place for one.

I am widening the canvas's accessible cell description rather than adding a second kind of child interface. The id becomes a generic key and the filename becomes a generic name, and an isPhoto flag is added. GalleryView overrides accessibleCells() to place its headers between the photos, so the virtual call needs to dispatch. The alternative is a separate header accessible class with its own cache and index mapping. That would double the lookup logic in child() and indexOfChild() and would make it harder to keep one ordering matching the screen. With one list, the existing index-based child lookup keeps working unchanged.

In CellAccessible, the renames follow through: the key() accessor, the m_key member, and the match inside cell(). role() returns Heading when the cell is not a photo and Graphic otherwise. A missing cell still falls back to Graphic. state().selectable becomes c && c->isPhoto instead of a constant true. Value is only answered for photos, so a header never announces "Not selected". In ViewportAccessible, the cache and indexOfChild compare keys. Header keys carry a "section " prefix in front of the section id, so they probably will not clash with photo ids in the shared cache map. That is worth keeping in mind if ids could ever take that form. The base accessibleCells() has to fill the new flag with true for photos.

The sorting board test should change to expect three children: the "Unsorted, 2 photos" header at index 0 with role Heading, then a.jpg and b.jpg at indices 1 and 2. It should also check that child(1) returns the same element on repeated calls, and that indexOfChild on the second photo gives 2. The childAt lookup still has to land on the photo under the given point.